Opening a student from the list with Enter or a double click always lands on the grades tab, even when the teacher was last working on the further data ("Weitere Daten"). It should reopen the card the teacher chose last and put the focus there. A student without that card should show his grades without losing the teacher's choice for the next student.

At the moment OpenFocusedSchueler shows the student, switches to tshZeugnisdaten, and then hard-wires the inner PageControl to tshLeistungen and focuses the first grade cell. So any tab the teacher picked, such as tshBemerkungen, is thrown away on each Enter or double click. The teacher then has to click back to it for every student, which breaks the work on remarks or further data. I let the Zeugnisdaten frame choose the card through ShowChosenCard, since the frame probably already knows which card was chosen last and whether the student has "Weitere Daten" at all. I then focus according to whichever card ended up current: the grade cell for tshLeistungen, or FocusCard otherwise. Deciding this here from the view would copy the frame's knowledge.

The edge case is a student for whom the further data are hidden, for example by LehrerTyp. For him the grades must show, but the remembered choice must survive, so that the next student reopens tshBemerkungen. A test opens Anna (grades, with focus in the grade grid) and then picks Bemerkungen. It opens Emil by Enter and by double click (Bemerkungen, with focus inside frmSchuelerZeugnisdetails), then Bernd (grades), then Carla (Bemerkungen again), and checks that DataModified stays false.